The simulated-phone tests check the handset picture by reading the pixmap off the phone's picture label and comparing it pixel for pixel against phoneon.bmp and phoneoff.bmp from the data directory. That ties the tests to those image files and to how they render, which is not the behaviour the tests are about. Stop checking the picture. Keep checking the caption, what can be pressed, the chime and what the host is told. Make each step's expectations compact, so that one failure shows the whole observed state for that step.

Today the fixture has a `picture()` helper. It takes `phone->P->pixmap()`, converts it to RGB32 and compares it with `phoneon.bmp` and `phoneoff.bmp` loaded from `dataDir`. It returns the matching name, or "another picture" if neither matches. The table test walks six steps: start, lift, put down, lift again, the engine ending the call, and the engine ending it again. Each step has five separate expectations: caption, picture, enabled keys, sound and host calls. The hang-up test compares a tuple of caption, picture and enabled state.

The picture check is the weak part. It depends on the bitmap files being present in the data directory and on the label's pixmap converting to exactly the same pixels. That is a fact about assets and image handling, not about the phone's state machine. The caption ("Connect" or "Disconnect") and `enabled()` ("keys" or "reading") already show which side of the hook the handset is on. So the picture mostly repeats that signal through a more fragile path. I could make the comparison tolerant, or compare some stored path or property instead. That still keeps the tests tied to how the picture is produced. Dropping the check is simpler and loses little, so I am removing `picture()` entirely and taking "Picture" out of the test name.

With one column gone, the named-field struct is heavier than it needs to be. I'll turn the table into a tuple: the step label, the action, a `QStringList` of caption, enabled state and sound, and a `QStringList` of host calls. A structured binding in the loop gives readable names again. The three observed values go into one `QStringList` and are compared with the expected one, so a failure prints the whole observed state for that step next to what was expected, tagged with the step label. Host calls stay a separate expectation because they are already a list. This matches the tidier style of folding related checks into one comparison that is going into neighbouring tests.

There are a few edge cases the table must still cover. At start, and when the engine ends an already ended call, no chime plays, so the sound slot is an empty string, and `played()` has to yield that for "nothing played" rather than "an unknown sound". The engine ending the call must still give `signoff.wav` with no host call. Clicking must still send "connect" or "hang up". `host.calls` is cleared before every step, so each expectation sees only that step's calls.

In the hang-up test, the tuple of three becomes a pair of caption and enabled state. The checks that `signoff.wav` played and that the chime started only once stay as they are. After the helper goes, I need to check whether `dataDir` and the `QImage` include are still used anywhere in this file, and drop them if not.

What the tests should pin down is the caption, the pressable controls, the chime and the host calls at every step of lifting and putting down, including the repeated engine end. They should also confirm that hanging up while the engine ends the call leaves the phone showing "Connect" with "reading" enabled and only one chime played.